The population calculation screen works out its class-column totals itself: the catch summed over the classes, the rounded N total, the total of upper limits, and whether some class without an estimate still has fish. The calculation module already produces and publishes most of these figures, so the two copies can drift apart and the screen may show numbers that differ from what was published. The screen should display the calculation's own totals. The calculation result should also carry the catch summed over the classes, so that every consumer reads the figure the screen divides by.

Right now `calculo_poblacional` fills a local `vista_poblacion` that wraps the `poblacion_muestra` and adds four totals computed by `prepara_vista`. `captura_total` sums `g.captura` over the classes. `total_N` adds `N_red` for classes with an estimate and the catch for those without. `total_sup` sums `sup_red` of the valid classes. `fallida_con_peces` is set when a class without an estimate has a non-zero catch. The helpers that draw the estimate take the wrapper and read `v->p` for everything else.

The calculation's `suma_columna` already walks the same classes and keeps `suma_N_red` and related sums. The struct comment says a class without an estimate counts its catch there, which probably makes `suma_N_red` equal to `total_N`. The result also carries `fallidas_con_peces` and `suma_sup_red`, which the screen can use in place of its own flag and upper-limit sum. I still need to confirm those two are built the same way. The one figure the result lacks is the catch over the classes. That matters because the whole-sample group `g[nclases]` can hold more fish than the classes when some fish fall outside every class. Its `captura` is therefore not a substitute.

My plan is to add a class-catch field to `poblacion_muestra` and accumulate it in `suma_columna` for every class, with or without an estimate. Then I drop the wrapper altogether and pass `const poblacion_muestra*` through `celdas_de_clase`, `celdas_total_clases`, `frecuencia`, `celdas_de_frecuencia`, `celdas_total_frecuencias`, the paging helpers and `espera_salida`. I could keep `vista_poblacion` and only fill it from the result's fields, but that leaves a second struct with nothing of its own, and the screen would still have its own definition of the totals. In `espera_salida` the `pagina_desplazable` local is named `p`, which would clash with the new parameter, so I rename it. The `dibuja_pagina` and `desplaza` callbacks cast to the new type.

Since `suma_columna` uses `+=`, the new field has to start at zero. I need to check where the result's other sums are zeroed and make sure the new field is zeroed there too. The output must stay the same in each case. With no fish in the classes, the share shows "-". If a failed class has fish and no valid class contributes an upper limit, the class total reads "captura - ?". When the whole sample has no estimate, the frequency total row shows the whole-sample catch in one cell and the class catch in its range. When fish lie outside every class, the shares are of the class catch and no longer add up to the whole-sample count. The "dentro_de_limites" refusal path only prints its message and waits for ESC, so it is unaffected.

The amarilla colouring of individual rows still reads `g.existe` and `g.captura` per class. The total row's colour now comes from `fallidas_con_peces`, which has to mean the same as the old flag. Anything that reads the published result may also benefit from the new field, and that is worth checking.

A test should pin down the sample where fish sit outside every class, one class and two passes. The class catch must be 40 while `g[1].captura` for the whole sample is 60, the figures the screen's shares depend on. It would also be worth asserting that `suma_N_red` counts the catch of a class without an estimate, so the total cell keeps matching what the screen used to print.